The colouring (gradient, density, density mode, offset, interior colour) is lost when the program closes, so every run starts with the default. It should be remembered for the next run. This should cover edits in the Colours window, a loaded palette file and an opened location.

CommandHub already tells the main form about switch changes from an opened location through a std::function listener set with SetSwitchListener. Colouring changes, though, reach only the ColourControl and ColoursView, so nothing outside can save them. I'll add a matching listener that holds a std::function taking a const zentrova::Colouring&, with a setter beside SetSwitchListener. CommandHub calls it from ColouringChanged, LoadPaletteClick and ApplyViewColouring, so all three sources report the same way. The form decides when to write, and CommandHub stays free of settings code.

Writing the setting on every call would be costly. A dragged stop or colour cycling changes the colouring many times a second. So the form keeps the latest colouring and starts a short single-shot timer. It writes when the timer fires, and in its destructor if a change is still pending. The form reads the stored colouring at startup and passes it to ColouringChanged. That does not fire the listener, which is set only afterwards, so no write of the same value is queued. A test should change a stop, check that the setting holds it after the delay, and check that a stored value that cannot be read falls back to the default's.